When two data folders share one backup folder, for example a lab's data folder and a copy of it made elsewhere, each backup run's rotation counts and deletes the oldest .bak copies by file name alone. One folder's runs can therefore delete the other's backups. Each run should record which data folder it was made of. Rotation should remove only that folder's own oldest runs. Runs left by earlier builds carry no record, so they must stay untouched and restorable. This matters because a shared backup folder is a normal setup, and losing another folder's backups silently is serious.

Today `Backup::BackupFiles` copies every source under a name stamped with the run's moment. Once the set is whole, it calls `DeleteOldestFile` for each base name. That goes through `BackupCopies::keepNewest`, which sorts the `.bak` copies of a base name and deletes everything beyond `MAX_BACKUPS`. Nothing in a copy's name says which data folder produced it. Two folders with the same main database name, such as a folder and its copy, produce identical-looking names. Rotation then treats them as one history and deletes across folders.

Another option is to encode the folder's identity in each copy's name. That would change every copy name and break restore of existing sets. I would rather write one small sidecar per run, named like the main copy but ending in `.run`, holding `folder-id=` and `folder=` lines. `platform::DataFolderIdentity::claim` supplies a stable id for the data folder. A new `BackupRunRecords` class owns reading, writing, listing and removing these records. Rotation becomes `DeleteOldestRuns(records, folderId, baseNames)`. It counts only the runs recorded for this folder id and removes a whole run: its copies and its record. Unrecorded copies from earlier builds belong to no folder, so no rotation removes them. `BackupCopies` gains `momentText` so the record and the copies share one 14-digit stamp.

Edge cases need care. The record is written before the first copy, so a run cut short leaves a record next to partial copies. The next run of the same folder should treat a record whose copies are all gone as stale and remove it. When a run stops or a copy fails, the cleanup must also delete the record, but only if this run created it. `write` reports whether the record is new, and `removeRun` wraps `removeCopies` plus that conditional removal, adding the record's path to the not-removed list when the removal fails. If another folder already recorded a run at the same moment, the copy names would collide, so `write` must refuse. A backup folder inside the data folder belongs to that folder alone, so every run in it counts as its own. I still need to check that `DeleteOldestRuns` handles that case.

Several existing tests count files in the backup folder, and each of them gains one file, the run's record. The first-run listing now includes `main<moment>.run`. The test without a LIS log expects 4 files instead of 3. The stop test, the low-space test and the part-way failure test expect 5 instead of 4. The inode-exhaustion test has to free one extra inode, `failing + 1`, because the record is written before any copy. Otherwise the record itself would consume the inode meant for a copy. The end-to-end program test should filter its listing to `*.bak` and separately expect exactly one `.run` file.

The new test needs to pin down the sharing rules. I seed the backup folder with another folder's run: copies plus a `.run` naming "another folder". I add an earlier build's unrecorded copies with moments that do not line up, and a stale record of our own id with no copies. Then I set `MAX_BACKUPS` to 1 and run three times, one second apart. Every foreign and legacy file must survive. Our `main` copies must be the foreign one and the earlier build's one, plus our latest. The only `.run` files must be the other folder's and our latest.

Finally, the test should check through `BackupRunRecords` that `runsOf(ownId)` returns only the latest moment and that `folderIdOf` still reads "another folder" for the foreign run. That confirms the record format round-trips and that our stale record was cleared.